The labelling buttons in the graph window (label stops, label met) can take a noticeable time on a large example, and they give no feedback and no way to back out. I'd like them to run under the usual progress display with a Cancel button. Cancel must be clean: if it is pressed at any point, the pane's bold, coloured marks, the drawn picture and the current marker mode must all stay exactly as they were before the click. When labelling completes, the result should be the same as it is today.

Right now `label` works by mutating the window step by step. It clears the pane marks, redraws the bars into `m_picture` with `drawBars`, formats the pane with `markPane`, then calls `markBars` once for each chosen kind. `markBars` sets `MarkStops` and `MarkMet` and calls `addMarkers` for every frame that `tr::graphFrames` selects, and `showPicture` renders the picture at the end. Every step changes visible state as it goes, so there is nowhere to stop partway and still leave the window intact.

I could snapshot the pane formats, the picture and the flags, and restore them on Cancel. But restoring rich-text formatting is awkward, and it is easy to get subtly wrong. I prefer to compute everything first with no side effects, report progress between the stages, and only touch the window once nothing can be cancelled anymore. For the pane, I'll split `markPane` so the run-gathering pass becomes a const function returning the stop and met spans, and the formatting step just applies them. For the picture, `tr::graphMarkedPicture` already builds the marked display list from the frames, language, `GraphFrame`, the two choices, the 3Code mode and the thin-pen flag, so I can call it instead of `drawBars` plus `addMarkers`. Rendering is the costly part, so it also happens before the commit. I'll split `showImage` out of `showPicture` so the already-rendered image is shown rather than rendered a second time.

The commit order is: clear marks, format the pane, move the new picture into `m_picture`, reset `m_thinPen` to false (probably what the redraw used to consume), set the flags, then show the image. The flags have to end up where the old sequence left them, where the last `markBars` call won. With met chosen, that is `MarkMet` true and `MarkStops` false. With only stops chosen, it is the reverse. So `MarkStops = !met` and `MarkMet = met` reproduce that. Whether anything calls `label` with neither choice still needs a look, because the old code left the flags untouched in that case.

The reports go at 0.2 after the pane scan, 0.4 after building the picture, and 0.9 after rendering. Each one returns early on Cancel before anything has been written. The header needs the spans struct, which means including the editing header, plus the new declarations. `markBars` goes away.

The test should first label met, record the pane text, the picture items, the shown image, and the positions of a `*` and an `M`. Then it labels stops with a scripted progress that cancels at 0.0, 0.3 and 0.5. For each of those it checks that progress was reported and that the flags, formats, picture and image are unchanged. In a run that never cancels, it checks the red underlined stop and black met formats, `MarkStops` true, and a picture equal to `graphMarkedPicture` for "All", with the shown pixmap matching `pictureImage`. The pane text must never change.